The main window describes every control (name, kind, parent, place, initial text) in a table private to its own source. The window test keeps its own hand-copied table of the same controls, with different kind names and "MainWindow" written where the window leaves a control's parent empty. Nothing keeps the two in step. A control can be moved or renamed in the window while the test still checks the old copy, or the copy can drift on its own. There should be one description of the controls that the window builds from and the test checks against.

Today the window's source holds a `table` namespace inside its anonymous namespace. It has the `Kind`, `Font` and `Ink` enums, a `ControlSpec` struct and the `kControls` array of 23 rows. `buildControls` walks that array in order. It resolves each row's parent by name, or uses the window itself when the parent is null. It hands the row to `MakeControl` and names the widget after the row. The test has a second array of `ControlRow`s with the same names, places and texts. Its kinds are spelled `LineEdit`, `PlainTextEdit` and `Picture`, and its top-level parent is the literal "MainWindow". It has no font or ink columns. The duplication is the whole problem: the test checks a copy, not what the window actually builds.

I'll move the table into its own header under a `controls` namespace, exposing `ControlRow`, `Kind`, `Font`, `Ink` and an accessor `Controls()` that both sides iterate. I'll use a function rather than a header-level array so the window and the test share one definition instead of each translation unit getting its own. The window's own names win, because they carry meaning: `TownBox`, `MessageInput`, `PictureBox`, and a null parent for top-level controls. The font and ink columns stay in the shared row even though the test doesn't read them yet. Splitting the row into a layout part and a look part would give two tables to keep aligned again.

In the window, the private table goes away. Using-declarations pull `ControlRow`, `Controls`, `Font`, `Ink` and `Kind` from the shared namespace, so the rest of the file reads as before. `MakeControl` takes a `ControlRow` instead of a `ControlSpec`, and `buildControls` loops over `Controls()`. The `fonts` array in `buildControls` is indexed by `Font`, so the enum must keep the order Window, NewsButton, Heiti in the header. Reordering it there would quietly give buttons the panel font. The table also has to keep every parent before its children, because `control<QWidget>(row.parent)` looks up a widget that must already exist. I'll keep both rules as comments beside the table.

The test has to adapt to the window's conventions. It drops its array and its local enum. Its `ControlText` and `IsKind` switches are renamed to the shared kinds, and the picture box stays the case that has no text. Where it compared a widget's parent's object name against the row, it now needs a small helper. That helper turns a null parent into "MainWindow" and otherwise converts the row's name from UTF-8. This assumes the window's object name is "MainWindow", which the old test relied on and which I should confirm still holds.

The edge cases are mostly about the test now trusting the table instead of restating it. If a row's text is empty, as for the message input, the picture box and the 寄语 panel, the text checks must still compare cleanly. The picture-box case must not fall through to a cast that returns null. Both switches should stay exhaustive over the shared `Kind` so a new kind fails to compile on both sides rather than silently passing.

The test should pin down that for every row from `Controls()` there is a widget with that object name. That widget's parent should be the named control, or the window when the parent is null. It should have the row's geometry, be of the row's kind, and show the row's initial text. Since window and test now share the source, the test no longer catches typos in the table itself, but it does catch the window building something other than what the table says.